The offscreen chart tool only writes PNGs of the main window's two charts, at their first sizes and at a large size. It should also produce a chart of replicate populations, so it can be checked visually alongside the others. The output goes to the same output folder and uses the same seed.

Today the tool runs the real main window offscreen on a sample run with three alleles and a viable fertility. It writes each chart as a PNG into the given folder, including the enlarged effectif chart, and ANDs the success of each write into `ok` for the exit code. Nothing draws the replicate-populations view, so it can't be eyeballed the same way.

I'll put that drawing in a separate source, `replicats.cpp`, behind a header that exposes one entry point taking the folder and the seed. That keeps this main short and lets the replicate chart build its own runs rather than reuse the window. I call it last, after the other writes. I keep the `ecrit(...) && ok` order so that a failure earlier still runs every write. Passing `graine` makes the replicates reproducible. The build target needs the new source added, and the header comment should mention the extra output. A check should confirm that a failed replicate write gives exit code 1.